Attribute keys such as the colour table (295), the colour mode (304), the TrueType-as-bitmap option (293) and the page-group selector are declared as bare numeric constants in several page headers and source files. The same key ends up under different names in different places. Each key should have one shared, named definition, and comments should refer to keys by that name, so the number lives in one place and cannot drift.

This header declares kColorTableKey = 295 and kColorModeKey = 304 for itself. GColorModeFeature passes &kColorModeKey to GAttributeFeature, and WasChanged in the source file checks kColorTableKey. The render-side tintvector filter keeps its own kColorAdjustmentKey = 295, and the media-type code keeps a kColorMode = 304. That makes at least three names for the same numbers across layers. I want to drop the local declarations and include the shared settings-keys header, so the colour feature uses kColorModeKey and kColorAdjustmentKey from one source. I am choosing kColorAdjustmentKey over keeping kColorTableKey because the render code already uses that name for 295. The comments that mention "295" and "304" should name the keys instead, so the documentation follows the definition.

The other files need the same treatment. The media-type header drops kPageGroupSelector and kTrueTypeBitmapKey. The media-type source drops its block of type, cover, conflict and paper-size constants. The description source switches to kColorAdjustmentKey, and the tintvector filter drops its private copy. Constants with no shared name yet, such as kEmptyMeansPlain and kPaperColors, stay local for now. kColorModeKey keeps its name, so its address still works as the feature's key pointer. A test should check that the colour feature still reports a change exactly when key 295 changes. It should also check that the description still shows "Automatic" for modes 7 to 10 and "Custom" otherwise, which catches a wrong colour-mode value in the shared header.